Every accepted transient step does one more full circuit evaluation than it needs to. After Newton converges, the transient loop evaluates the circuit again at the accepted solution, only to read back values such as the event crossing point. When Newton's own final load pass was already at that exact solution, this repeats work for nothing and makes every step more expensive. I want it skipped in that case. Results, including event detection and the retries onto an event's time, must stay exactly as they are.

In `Simulator::newton`, convergence is tested at the top of each iteration, before the factorisation, and once more after the loop. Both tests are `small && norm <= 1.0 && !ctx.prohibitConvergence`. When either passes, `x` is the point the circuit was last loaded at, so whatever that load pass left in `ctx` belongs to the returned solution. `tran` does not use this. It sets `ctx.loadMatrix = false` and calls `c_.evaluate(ctx, xn)` on every accepted step, then reads `ctx.crossPoint` to decide whether to retry onto an event. When Newton converged, that call only repeats work.

I add a member, `evaluatedAtResult_`, that records whether the last Newton run converged with its last load pass at the point it returned. `newton` clears it on entry, before the `n == 0` early return, and sets it only on the two converging returns. An empty circuit and a failed run both leave it false, so `tran` falls back to the extra evaluation there. An alternative is to have `newton` hand back the context state, or to let `tran` track it, but only `newton` knows where its last load happened, so it should keep the flag. I still need to confirm two things. First, that no other `newton` call runs between the one producing `xn` and the check in `tran`. Second, that a pass made with `loadMatrix` true leaves `crossPoint` and the other values `tran` reads in the same state as a pass with `loadMatrix` false.

A test should count evaluations per accepted transient step and show the count drops by one after a converged Newton. The same test should confirm that waveforms, event crossings and the retry count are unchanged on a circuit with an event inside a step.